When an NMR case computes its dipoles from a PDB structure, the program writes no bond file. In internal working mode the NAME.bon file should be kept, so a maintainer can check how each dipole was built. It should give the six backbone atoms per residue, then the unit dipole and the unit vectors it comes from. A public run should not write it. Also, an NMR case that names an mmCIF structure should stop with a clear error giving the input file and line, not misread the file.

Today case_dipoles takes only the case input and the outputs. If iflag is not 9, it reads the structure text at input.header.structure_path() and passes it to bond_vectors, which parses PDB columns and returns the dipoles. Nothing about the atoms or the intermediate unit vectors is written to any file. The function also does not know the working mode or the case names, so it cannot make NAME.bon or decide whether to write it. An mmCIF structure goes straight into the column parser, which expects PDB columns. For mmCIF it probably finds nothing, or the wrong atoms.

My plan is to pass Settings and CaseNames into case_dipoles and update its one caller in run_nmr, plus the header declaration. Only when settings.internal is set do I open names.file(".bon") with truncation. If it cannot be created, I throw a RunStop naming the file. Then I hand bond_vectors an optional ostream pointer that defaults to null, so other callers stay as they are. I want the tables written inside bond_vectors, because the residue atoms only exist there. The other way would be to return the residues and format them in case_dipoles, but that widens the interface for one output. In public mode no stream is opened at all, rather than writing the file and deleting it. Before the PDB read, I check structure_format(path) and, for Mmcif, throw a CaseStop that gives input.source, filestruct_line and the path.

Tests should pin down two things. First, that pep.bon exists only under --internal. Second, the table layout: the headers, and -9.990 wherever an atom or vector is missing, for example residue 1 under iflag 1, which has no C(k-1). They should also check one computed unit N–C(k-1) value. The mmCIF rejection probably deserves a test of its own too.